The editor's main window has a fixed size. It can only be minimised or closed, never resized or maximised, so a user on a small screen or in another language cannot make room for the pages. The window should be resizable. It should reopen at the size it was closed at, as well as at the same place, and it should still fit within the screen.

Today the settings keep only the window's position (its frame's top left corner) and the toolbar state that QMainWindow::saveState gives, both written together through SetWindowPlace. The frame sets flags that forbid resizing and fits itself to the view, so there has been no size to remember. Now that the frame becomes resizable and its pages scroll when there is too little room, the settings header needs a way to keep a size. I give it a WindowSize getter that returns an optional QSize. I also give SetWindowPlace an optional size parameter that defaults to nullopt, so existing callers still compile and a call without a size leaves any stored size alone. The comment at the top of the class should now mention size. I keep it as a sibling key beside position and state in the same JSON file rather than folding it into the saveState blob, so that it stays readable and checkable.

The stored value comes from a file the user can edit, so the getter has to reject anything malformed: a value that is not a two-element array, elements that are not numbers, and non-positive width or height all give nullopt. The frame then falls back to sizing itself from its pages, within the screen. Tests should round-trip a size, check that leaving the size out keeps the earlier value, and check that zero, negative, string and wrong-length entries are all rejected.